Backups from a fleet write (the "write" and "readback" images) and clone files from a fleet read each name the radio by its serial number. The editor and the command line each build that name with their own copy of the same cleaning code. The two can drift apart. Every place should name a radio the same way, so that backups and files from one radio always match.

Right now this file has a private backupKind(kind, serial) in its anonymous namespace. It replaces every character that is not a letter, digit or '-' with '_'. It then joins the result to the kind with a '-', or returns the bare kind when the serial is empty. The CLI write command has a byte-for-byte copy of it. The CLI read has a close cousin, fileNameOf, which also trims the serial and falls back to "radio". Three copies of one rule is the real problem. I also note that the copies already differ: only fileNameOf trims. I want the rule to live with the fleet's per-radio identity. Then cloneWriteFleet and the CLI both call fleet.identity(i).backupKind(kind), and readFleet uses identity(i).key with its own "radio" fallback.

I drop the local helper rather than keep it as a wrapper. If the new code trims where this copy did not, names for a padded serial change. I accept that for the sake of having one rule. A test should pin down that an empty serial gives the bare kind. It should also check that punctuation becomes '_'. Finally, it should confirm that the editor and the CLI produce identical names for the same radio.